Saving a comparison as CSV from the window takes about twice as long as the same save would take otherwise. The cause is that the window's drawing leaves the processor's wide registers in use on the saving thread. While that state persists, older vector instructions each wait on the one before. Saves should run at full speed no matter what the calling thread did beforehand, and a test should hold that in place.

Today write_pieces formats pieces on whatever thread calls it and on helper threads held as plain std::thread in the pipeline. A caller on the GUI thread may arrive with the upper halves of the ymm registers dirty after drawing. On processors that track this state, every legacy SSE step then carries a false dependency on the step before, so the formatting loop serialises. The fix I want is to clean the wide registers at the points where formatting work starts. That means at the top of write_pieces, before the first or second callable in on_two_threads, and as the first thing every joining_thread runs. The pipeline then switches its threads_ to joining_thread so that it picks this up. Cleaning once per entry costs almost nothing, and it is far simpler than compiling every formatter with vzeroupper discipline, which the compiler cannot guarantee across a call into our code from Qt anyway.

The test has to dirty the registers on purpose. I write vpcmpeqb on ymm1 through volatile inline asm so that no compiler cleans up after it, guarded by __builtin_cpu_supports("avx"). Then I ask wide_registers_in_use. Where the processor cannot report this state, the test skips. Otherwise it runs write_pieces over 100000 rows with a formatter that counts, through an atomic, every call that sees the registers in use. That count covers both the alone path and the helper threads, and it must stay at zero.